Transparency settings in a content stream's ExtGState are not fully honoured. Constant alpha, blend mode and soft mask set through `gs` do not take effect on what is drawn afterwards. Forms with transparency groups and images also ignore them. As a result, semi-transparent or masked PDF content renders as opaque. Rendering should match what the graphics state requests.

Today ApplyExtGState walks the dictionary and handles entries such as the font, setting gs_.FontSize from the size. It does not pull the transparency entries into gs_. The constructor copies r_.InitialState when r_.UseInitialState is set and resets the text and line matrices and the CTM, but it carries nothing that says the run should disregard colour. I plan to call a new ApplyTransparencyEntries(dict) at the end of ApplyExtGState, so the existing entry handling stays as it is and transparency is parsed in one place. That helper is probably where alpha, blend mode and SMask get read. I am also adding an ignoreColor_ flag, taken from r_.InitialIgnoreColor and reset right away, the same way UseInitialState is consumed.

The flag is needed because soft masks (RenderSoftMask) and forms drawn through RunForm start from the initial state on another canvas. A luminosity mask or a similar case may need colour operators ignored, and resetting it keeps it from leaking into later runs. Form groups (BeginFormGroup/EndFormGroup) and ImageSetup apply the same state. Tests should check pixel values for a fill with constant alpha, a blend mode, and a soft-masked image. The shared probe helpers now live in paint_probe.h for reuse.